The archive tests carry their own copy of the temporary-directory and whole-file helpers: a mkdtemp directory removed at the end, read and write a whole file, check that a path exists, and error text. The local file tests already have the same helpers. Two copies can drift apart and define the same names twice. The archive tests should use the local file tests' helpers and keep only their archive-specific read and write helpers.

Today this header defines TestDir, which makes a /tmp/kxlbr.XXXXXX directory with mkdtemp and runs rm -rf on it in the destructor. It also defines PutFile and GetFile through fstream, Exists through lstat, and Text for an Error. The header comment says the file helpers go through the C library so a fault in the code under test cannot hide itself, but they actually use std::ofstream and std::ifstream, so that claim is already stale. The local file tests have the same helpers in ../sys/testdir.h. I will delete the local copies and include that header, keeping WriteRevision and the other archive helpers below. If any archive test included both headers, the duplicate inline functions and class would collide, so one source of truth is the right fix rather than renaming one set.

With the copies gone, stdlib.h, sys/stat.h, fstream, sstream and support/error.h are no longer needed here. Exists needs lstat, so testdir.h probably has to include sys/stat.h itself, and that goes in alongside. I still need to check that testdir.h provides Text and the Error declaration the archive tests use. I am adding sys/wait.h because later code in this header probably uses wait-status macros that it used to get only through another include. The archive tests should then build and pass unchanged, and that confirms the shared helpers behave the same as the old copies.